Sampling with the kt210v CLI only goes to the terminal or to a file, so nothing else on the network can watch a run as it happens. Users want `sample` and `record` to publish each sample to an MQTT broker, along with a retained run status that turns "offline" when the tool goes away. A broker that is down must not break or change the run, and the usage text has to document this.

Right now RunSampling sends each sample to its subscriber and the file writers, then prints a summary on stderr, and nothing leaves the machine. The option parsing lives in ParseSampleOptions, which record shares, so I give it an optional broker setting filled from --mqtt HOST[:PORT] and --mqtt-topic. A small helper object follows the run: it subscribes to sampling, its Follow is called each pass of the done loop and once after Stop so the retained status tracks the device and phase, and Finish runs after the summary. A broker that is down must never change an exit code. It should only cost log lines, and the summary says how many samples got through.

The usage text needs the synopsis line and a paragraph saying that samples go as JSON to P/sample. It should give port 1883 as the default and P as kt210v/ plus the host name, note the retained P/status ending "offline", and say that broker trouble costs log lines only. For tests, bad values must exit 2 before anything is sent: a bare or empty --mqtt, port 65536, an unclosed [::1, a topic with +, and --mqtt-topic without --mqtt. With a real broker, published samples should match the CSV rows in order to the last decimal, and the status should go from working to stopped.